Every benchmark program carries its own copy of the same main: it makes a sandbox root, runs Google Benchmark, then tears the sandbox down. Several also copy-paste their own way of reading a size from the environment. This file is one of them. The setup and teardown should live in one shared place, so each benchmark main does the same thing and the copies cannot drift apart.

Today this benchmark's main makes its own directory under /tmp with mkdtemp and sets KESTRUN_ROOT to it. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and removes the directory. Other benchmarks do the same through testsupport::CreateSandbox and RemoveSandbox, or through a work-directory sandbox of their own. The shared bench_support header already has LoopbackBenchmarkMain and EnvNumber, but LoopbackBenchmarkMain also clears the proxy variables. That is only right for contenders that talk to servers on loopback, so I won't reuse it as is here. I'll split out a plain SandboxBenchmarkMain that takes an optional finish callback, run after the benchmarks and before the sandbox goes, and have LoopbackBenchmarkMain call it. This main then becomes one call to it.

PrepareBigFile reads KESTRUN_BENCH_MD5_MB with getenv and strtoull. I'll switch it to testsupport::EnvNumber with the same default of 1024, cast to uint64_t. One subtle difference: EnvNumber falls back for values that are zero, negative or not numeric, where strtoull would have given 0, or a huge wrapped value for a negative one. That seems better. A quick check should confirm that KESTRUN_ROOT points inside the sandbox while the benchmarks run, and that the sandbox is gone afterwards.